On a narrow or scaled screen, the pH entry detail form falls apart. When the halves grid scrolls sideways, its first columns scroll away: the mark and the lot/sequence/half identification. The operator then cannot tell which row they are typing into. The weighing panel also changes size when F1 opens or closes the weighing, and the "Pesagem Desativada" text can take more room than the weights do. The layout should stay stable and readable in both states.

Today montarTela puts the halves grid in the layout with the last section stretched. Nothing keeps the first columns in view, so on a narrow screen the horizontal scroll takes away the mark and the row identity. In montarPesagem the caption and value labels and lblPesagemDesativada are plain labels. mostrarPesagem blanks the captions when weighing is closed and toggles only the idle label's visibility. That is probably why the panel's size hint jumps between the two states. The grid class is gaining setFrozenColumns, which overlays a second view of the first columns once the grid is scrolled. So from here I only ask for two frozen columns, and I don't build anything of my own in the form.

For the weighing panel I prefer retainSizeWhenHidden on all seven labels over fixed sizes. The layout then reserves the union of both states, the weights and the idle text, and the panel never changes size on F1. This only works if mostrarPesagem toggles visibility and stops emptying the texts, so that changes alongside. The idle label also needs word wrap so it can't demand a wider column than the weights. A test should check that the panel's geometry is the same before and after toggling the weighing. It should also check that the frozen view is shown only once the grid is scrolled.